On an RS-485 bus, the ZKT answer check accepts any whole frame with a right CRC-8. A frame from another unit on the bus, or one answering another command, is shown as if it came from the unit we asked. That can put a wrong level or a "power line" banner in the truck view. An answer should be accepted only if it comes from the address that was asked and answers the command that was sent. Otherwise the status line should say why the frame was refused, naming both the address or command received and the one expected.

The answer check today probably judges a bus frame only on its own terms: its length, its kind, and its CRC-8 Maxim. On a shared RS-485 line that is not enough. A neighbour at 0x55, a unit still on the default 0x37 when we learned 0x42, or a reply meant for the read-settings command can each arrive whole with a right checksum, and nothing stops them. The live gate then passes them on as ordinary exchange lines. The peer test I am writing has the scripted unit answer "power line" from the wrong address or command. That is the picture the truck view must never show.

The request is the only thing that tells a right answer from a wrong one, so checkAnswer has to see it. I will give it the request as an extra argument and compare byte 1 (the address) and byte 2 (the command) of the answer against the request. The refusal reasons will read "ответ адреса 55 вместо 42" and "ответ на команду 10 вместо 06", in hex like the frames. I could instead filter in the port layer or keep the address in the gate as state. But the request already carries both fields, and the function that names other refusals is the natural place for this one too.

Order matters. A foreign frame that is also damaged should be named for its CRC, because a bad checksum means its address byte cannot be trusted. So the frame checks run first and the request comparison comes last. When no request is known, passed as an empty array, the answer is judged as a frame only. That keeps the callers that have no request working as before.

The gate needs the same knowledge. noteAnswer will take the request along with the answer, so the status line shows the refusal at hand-over, "…, кадр отклонён (…)", rather than a plain exchange line that a later tick corrects. take() judges later with no request argument, so the gate should keep the request from noteAnswer and use it again. That way the tick gives the same verdict and the same status text. The main form's bus path then has to pass its last request to noteAnswer. I still need to check every place it calls checkAnswer directly.

The tests should cover these cases: the right unit is accepted; another address, the default address, and another command are each refused with a reason containing their expected wording; a foreign frame with a flipped CRC byte is refused on CRC; no request means frame-only judgment. For the gate, I will check that the refusal appears at hand-over with the exact status string, that take() matches it, and that a good answer still passes with a plain line. The peer test will also check that the level stays at 2200 and no "ЛЭП" banner appears.